Entering file mode (New or Open) while the link is running has two problems. If a write to the regulator is under way, it is cut off, and the regulator may be left half-written. If a full read is under way, it is ended in a way that can let late replies land in the file's images. Import has a separate problem: it saves device images the connected regulator has not yet confirmed, and those images may belong to a different unit. The wanted behaviour is for New and Open to refuse with a message while a write runs, and for Import to refuse until the images are confirmed.

Today OnNew and OnOpen call finishRequest on whatever request is pending before they switch to file mode. That works for a full read only if no regulator answers afterwards. It does nothing to stop the engine from writing reply bytes into the images that have just been zeroed for the file. It also ends a write request outright. reloadImages has its own problem: it decides "a full read is already running" by comparing g_xferOp against kReadOption and kReadBase directly. That check has no way of knowing about a read that file mode has made stale.

I'll stop finishing the request from the page. DeviceState already gains the pieces for this: openFileMode marks a running full read as Drop, and storeReadReply refuses replies once such a mark is set. Whichever of the engine and file mode comes last settles the mark, so the page can simply call openFileMode. reloadImages switches to fullReadRunning, which excludes a read that has been marked Drop, so reloading right after entering file mode starts a fresh read instead of piggybacking on a dying one. Writes are different. A half-sent write cannot be quietly abandoned, so OnNew and OnOpen ask the state whether file mode may start. If it may not, they show WriteRunningFileMode and stop before ConfirmDiscard and the file dialog, so the user is not asked to choose a file for nothing. OnImport checks imagesConfirmed and shows ImagesNotConfirmed.

Other work follows from this. keptFor needs cases for both new texts, and the strings themselves must exist. OnOpen still records wasPending before reading the file, and I should recheck how it uses that value now that it no longer ends the request itself. Tests should cover several cases. New or Open during a write shows the message and leaves the request pending. New during a full read results in no reply bytes in the file images and, once settled, no pending request. reloadImages after file mode publishes a new read. Import before confirmation refuses, and after confirmation it proceeds.